The bench's main window and its credits dialog re-centre themselves on a few fixed timers after they appear, because the window frame is not known until the window manager has framed them. When the frame arrives late they end up off centre. When the user drags a window during those first moments, it jumps back. Each should be centred once, with its real frame size, and then left where the user puts it. Separately, logging off or shutting down closes the bench without the usual close confirmation. The user should get that confirmation, with the option to cancel, whenever the session allows it.

Right now `Form1::start` runs `Form_Load`, which centres the window before it has a frame, and then calls `show()`. `showEvent` then guards itself with `m_recentred` and queues `centreOnScreen` on `QTimer::singleShot` at 0, 50, 200 and 500 ms, each time checking `!m_ending && isVisible()`. `Form2::showEvent` does the same at 0, 50 and 200 ms, keeping `m_centredOver` in a `QPointer`. This only guesses when the window manager will have framed the window. If framing takes longer than the last shot, the window stays off centre by the size of its decorations. If it is quick, the later shots keep moving a window the user may already have dragged.

I want each window centred exactly once, at the moment its frame is known. I'll put that in one shared helper in `toolkit/window_placement.h`, `placeWhenFramed(widget, callback)`, and remove both `showEvent` overrides along with `m_recentred` and the `QTimer` includes. In `Form1::start` I register the callback before `show()` and keep the `!m_ending` check, so a bench that is already closing is not moved. In `Form2` the callback centres only if `m_centredOver` is set. Whether a plain pointer is enough there, or the `QPointer` guard is still needed, depends on how `m_centredOver` is stored, and that still needs a look. The helper must also cope with a window manager that never reports a frame, and with a window that is hidden and shown again, so that it never re-centres a second time.

For the session I'm adding `Form1::commitData(QSessionManager&)`. If the manager does not allow interaction, I return at once and do nothing. Otherwise `sessionEnding()` runs `Form_Unload` with a local `Cancel` and reports whether it was set. I call `manager.release()` first, then `manager.cancel()` when the user declined. How `commitData` gets connected to the application's `commitDataRequest` is probably elsewhere and needs checking, along with the header declarations. `Form_Unload` itself calls `QCoreApplication::quit()` when it goes ahead, which is acceptable during shutdown. Keeping `sessionEnding` separate from `commitData` also lets a test drive the confirmation without a real session manager.

The scroll bars now go through `setBenchValue`/`benchValue` and `endValue` instead of `setValue`/`value`/`max`, so `Form_Load` uses `setBenchValue` in all five places. The change handlers and the invariant checks in `benchViolations` move to the same names. `decimalSeparator()` now returns a `std::string`, which `VScroll7_Change` and the checks have to follow.

Tests should check three things. First, `sessionEnding` returns true exactly when `Form_Unload` sets `Cancel`. Second, the invariants in `benchViolations` still hold after `Form_Load`, including the rheostat staying at 112.5 while its bar shows 112. Third, once the window is framed it is centred with its frame and is not moved again afterwards.